The party-run tests clash when built together: their file-local helpers use generic names like Visit and Tour that can collide across test files. Each test's helpers need names of their own so all the run tests build side by side.

The floor-events test has a free function, Tour(), which finds the up and down stairs on floor spots and returns the vector of Visit entries. The test body assigns its result to EventTour::tour. The level-up test is renaming its own Visit struct to LevelUpVisit and is moving to a shared HooksOf helper. That suggests the run tests are being brought closer together, probably into a shared build or shared helpers, where generic file-local names can meet. Tour is a likely next collision, so I give it a more specific name, PlannedTour. A namespace would avoid the clash too, but it is heavier than a rename, and a rename matches how the other test is being handled.

The only caller is the assignment in the test, so that one call site changes with the definition. The Visit struct in this file keeps its name, so whether it still clashes with anything needs a look. Nothing about behaviour changes. The test should still pass exactly as before, with the same tour, log, visit and stage setup, and should build alongside the level-up test.